The picker's field only matches snippet names from their start: typing a word finds nothing unless a name begins with it. Users want to type a few words and see every entry whose name, or failing that whose text, holds all of them. The results should show in a list under the field, like the drop-down, and arrive as they are found so large snippet files stay responsive. Arrow and page keys should move through them, a click should pick one, and the list should vanish when the app deactivates, the picker closes, or the full drop-down opens.

Right now the window owns a drop-down, the field, and a preview. Idle work is only the drop-down's fill: IdleWorkPending checks dropDown_.FillPending and DoIdleWork calls FillSlice inside the boundary, with idleWorkFailed_ ending idle work after one failure. WM_ACTIVATEAPP and CloseRequest hide only the preview, and WM_MOVE only tells the preview that the picker moved. Nothing searches inside names or inside texts, so a word in the middle of a name can't be found.

I'm adding a found_ member, a separate owner-drawn pop-up list of matches. It keeps row data as line numbers in the snippet list rather than filtering the drop-down itself. Filtering the drop-down in place would mean refilling or rebuilding its large list every time the search ends. With a separate list, leaving the search costs nothing, and it never takes the activation or the focus. The field keeps focus and the window moves through the rows for it.

The search has to share idle time with the fill. I'll make IdleWorkPending true when either found_.SearchPending or the fill is pending. DoIdleWork runs a search slice first, because the user is waiting for it, and fills only when no search is pending. Both stay under the same boundary and failure flag.

Lifecycle matters. OnNcDestroy must Forget found_ alongside the others. WM_ACTIVATEAPP deactivation and CloseRequest must Hide it, or an owned pop-up lingers over other apps. WM_MOVE calls FollowField so an open list stays under the combo. CBN_DROPDOWN calls End, since asking for the whole list means leaving the search. The list is owner-drawn with the picker as owner, so WM_MEASUREITEM and WM_DRAWITEM arriving at the picker are handed to a new OnFoundListMessage. The preview's refresh also takes found_, so it can show the current found entry rather than the drop-down's. Attach gets the combo as the control to open under, the font, and a callback to OnFoundChosen for clicks. The key handling elsewhere routes Up, Down, PageUp and PageDown through MoveThroughFound when a search is active and Alt isn't held.

Tests should pin down several things. Idle work favours the search over the fill. Deactivation, close and opening the drop-down all hide or end the found list. A moved picker keeps it aligned. Destroying the window leaves no dangling handle in found_. The drawing messages probably need a check that they reach the found list only when it's the sender, which OnFoundListMessage still has to decide.